The lint command's file-output test checks only that the JSON and SARIF reports each hold two findings. It never checks that the SARIF results name the same objects as the JSON findings, and in the same order, so a SARIF report could drift from the JSON one unnoticed. The test should pin that correspondence down.

Today FormatsWrittenToAFile runs lint twice against the SQLite database, once with json and once with sarif, each written with -o. It then checks the JSON dialect and that there are two findings, the SARIF version, and that there are two SARIF results. A comment defers each result's names to LintReportsTest. That leaves this test saying only that the two outputs have the same count, not that they carry the same findings. I want to compare names directly here, since it costs little and guards what the comment claims.

I turn the SARIF count check into an ASSERT_EQ so that indexing past a short array never happens. Then, for both results, I compare locations[0].logicalLocations[0].fullyQualifiedName with the matching JSON finding's "name". This assumes both writers emit findings in the same order, which probably holds if they share one list, but that needs a look. If it does not hold, sorting would be the alternative. The comment pointing elsewhere then goes, because the test now covers this itself.